When load-current cycling ("All") is on, every poll starts a new load-current conversion. Each conversion raises I_LOAD_READY, so the INT line keeps firing and the flag stays set. This is noise the user never asked for. When cycling stops, the chip should be back as the user had it: their interrupt mask as it was, and I_LOAD_READY raised only if it was raised before cycling began. A configuration saved or exported during cycling should record the user's own mask, not one the program set for its measurement.

Today set_current_cycling only saves the selected source and restores it afterwards, and each poll moves the load-current source on through cycle_current_source. Nothing deals with the side effect: each conversion sets I_LOAD_READY (0x20 in R_FLAGS_1), and unless MASK_ILOAD_READY (0x08 in R_INT_MASK_2) is set, INT is pulled. My plan is to read the user's mask bit live while cycling runs, set the mask bit for the measurement, and clear the flag after each poll by writing ~0x20, since writing 0 clears a flag and 1 leaves it. When cycling is switched off, the next fresh poll restores the mask and clears the flag only if it was not raised at the start. That work happens inside poll, not in set_current_cycling, because the chip may be unpowered or not yet read when the user toggles cycling.

These measurement writes must not be audited as the user's configuration. They also must not wipe a pending "Write Registers" edit in the same register, so measurement_write keeps the bits where registers differs from chip. Saving reads the live registers, and they would then show the forced mask bit, so as_user_set patches the image back to the saved bit. The configuration-image reader calls it.

There are two edge cases. First, power loss: the chip forgets its registers, so track_supply clears cycle_mask_applied_ and the mask is applied again once the chip answers. Second, a reopened adapter: the mask is rechecked against the chip and rewritten if it is gone, but the saved user bit is kept. The test should run the cycle with the flag raised and with it cleared, check that INT stays released, that the flag is kept as it was, and that the source, mask and flag are restored afterwards. It should also start cycling while the chip is unpowered.